Saving a table today also asks the user questions and pops up report and error boxes from inside the data layer, so it cannot run or be checked without dialogs. The save should only do the data work and report the outcome, leaving all questions and boxes to the main window.

According to its comment, ZapiszTabele is currently the whole "Zapisz" command. It checks guards, asks the question, writes the table, shows the report box, clears the flag, reloads and repairs ids, and shows any failure in one box. Mixing the dialogs into the data class ties every caller and every test to the user interface. I want ZapiszTabele to keep the data steps. It writes via ZapiszZawartoscKolekcjiDoBazy and clears the table's flag only when the report comes back empty. It reloads every list that has no unsaved changes and, after persons or categories, repairs the ids in the other lists. It then returns everything the caller needs in TWynikZapisuTabeli.

The guards, the question and the boxes move to the main window's save command, which probably needs a look at every caller. The header comment has to describe the new split. A test should pin down several things. A non-empty report leaves the flag set. A failed write changes nothing in memory. Lists with unsaved changes are not reloaded. Id repair runs only after persons or categories.